The rename batch does a lot of speculative work ahead of time. It starts writing the journal's plan while the batch is still being decided, and it works out how the list and history will follow on another thread while the moves run. Afterwards it throws that work away if the outcome differs. This is hard to reason about and easy to break. I want a plain order instead: decide the batch, write and sync the plan, run the moves, then follow up. The results, and the guarantee that the journal is on disk before any move, must stay the same.

Today `RenameJournal::planAhead` takes the `EarlyRenames` handed out by `decideBatch`. It writes a plan under the temporary name on a `std::future` (`m_ahead`), with `m_settling` making and syncing an empty file first. `run()` then either puts that `WrittenPlan` in place, when the decided batch is exactly those rows' moves, or drops it through `dropAhead` and writes the plan anew. In the renamer, `FollowUpAhead` holds the item list and runs `followsByPlace` and `history.prepare` on a `QtConcurrent` thread. It keeps that result only if the moves, positions and list are still shared with what it started from. These are two speculative paths with matching and discard logic, and each has futures that must be waited on in destructors.

I'll remove both. `run()` will always write the plan from the decided batch. `WrittenPlan` becomes private to the implementation, and `writePlan` takes the `MoveBatch` directly. Its moves' text is still made piece by piece on worker threads, a bounded number ahead, so a large batch never holds all of its text in memory. When a write fails, the pieces still in flight read the plan, so they must be waited on before returning. `planAhead`, the `<future>` include and the two futures go, along with `commitRenamed`'s `byPlace` argument. `decideBatch`'s callback parameter probably needs dropping too, which still needs a look. Tests should check that the journal is complete and synced before the first move, that the pieces' order matches the moves, that a failed write leaves no file behind, and that the list and history follow exactly as before.